Today the bridge accepts a message from any frame of an application page, not only the main frame. Every message is also copied into a new string before it is handled, which hurts for large file writes. A task posted to the window thread that throws can unwind into the event loop, so a page waiting for an answer may never get one. Platforms also do not know the origin the asset protocol serves. Only the main frame should reach the bridge, messages should be passed on without a copy, and every failure should come back to the caller as an answer.

Right now `PlatformHost::handleMessage` takes the message as `const std::string&`, and its comment says only that the message came from "a page at pageUrl". That leaves open whether a subframe can send one. In the GTK backend the transport is a fixed `kTransport` built on `window.webkit.messageHandlers.qingsun`, and every frame can reach it. I want the contract to say the platform itself refuses messages that do not come from the main frame. GTK can do that by prefixing each message with a per-window key that only the injected bridge script knows. The shell then never has to decide where a message came from. I am also switching the parameter to `std::string_view`. The platform can pass the received text straight through, and the shell can refuse anything above its size limit before parsing. Large `write_text_file` payloads then avoid a copy.

`postToMain` says nothing about exceptions today. I will document that an exception thrown by a task stops there and never reaches the event loop. I could make every caller wrap its own try/catch, but that repeats the same code and some caller would forget it. A shared free function, `postGuarded`, runs a `failed` callback on the window thread with the exception's description, or "unknown error" for an exception that is not a standard type. It is not a new virtual method, so each platform needs nothing new for it. `PlatformConfig` also gains `assetOrigin`, so a backend can recognise its own asset pages. The platform implementations, `Shell::handleMessage` and `dispatch` all need the new signature.

Tests should check that a throwing task leads to `failed` with the `what()` text, and to "unknown error" for a non-standard throw. They should check that an oversized message is refused unparsed, and that a message without the window key gets the not-main-frame refusal.